Our program check cuts the stock along the path, but a caller only gets the finished result. To show the stock section following a run in the window, block by block, the workbench needs the removal as it stands after each piece of path. It should get that from the check's own cutting, not by cutting the stock again itself.

Today TraceCanvas::Path forwards each segment to OnSegment, applies it to Host.Stock when there is one, and passes it on to the pictures. The only per-step hook on CheckHost is OnBlock, which reports the line and tool. A caller that wants intermediate stock states has to rebuild moves from traced segments and cut its own copy of the Machining. That repeats the check's work and could drift from it. So I will add an OnStockCut callback to CheckOptions, copy it onto the host in CheckProgram next to OnBlock, and call it with *Host.Stock right after each Apply, only inside the branch where a stock exists.

The callback gets a const reference, so the caller copies whatever state it wants to keep. Callers that hold options past the call must clear this hook as they already clear OnBlock, and RunInspection does. A test should step a single-block run and check that the section's remaining volume after each block matches an independent headless cut. It should also check that a zoom's re-run does not start another check or cut more pieces.